A PUT into a calendar or address-book store currently accepts any object, even one too large for reports to read or one whose components nest too deeply for the object model. Such uploads should be refused with the matching CalDAV/CardDAV precondition error. The refusal should happen at upload time, before the object can break later reads.

Today is_store_object only answers whether a path is a file directly inside a store folder under a user's private folder. It walks the store prefixes for store_kind::calendar and store_kind::addressbook and returns true on the first match, but it drops which kind matched. The PUT handler now needs that kind for two things. It picks the precondition element, valid-calendar-data or valid-address-data, and it picks the namespace of the error body (caldav or carddav). Calling prefix_of again in the PUT code would repeat the matching logic, so I'd rather have the one function report it.

I'm adding an optional store_kind* out-parameter that defaults to nullptr in the header, so existing callers stay untouched. The kind is written only when a prefix matches, and nothing else is written. A caller therefore has to seed its own default value before the call, and should only trust the kind when the function returns true. Tests should check three things: a calendar store path reports calendar, an address-book path reports addressbook, and non-store paths return false while leaving the passed value unchanged.